Recording an event and turning a finished log into an upload both do avoidable work on the event queue. Each finished log costs separate queue operations for compression and packaging. Packaging then reads back from disk the compressed file that was just written. Every hand-over also builds a fresh activity-name string and per-turn vectors, and a freshly rotated log that has never been written to is still checked on disk. The goal is to make event recording and log submission cheaper per event and per log. The guarantee that each step removes its input only once its output exists must stay intact.

Today `operationsForUncompressedLog` builds three queue operations: a `GatedStep` for `INSCompressLogOperation`, another for `INSPackageLogOperation`, then the upload, chained with dependencies and weak "following" lists. Each gated step runs its step, removes the input on success, or cancels the following operations on failure. The package step then reads the compressed file back through `readRegularFile`, even though the compressor has just produced those bytes in memory. A log's chain is made every few dozen events, and each queue operation costs its share of the queue's bookkeeping. Two operations plus a disk read per log is more than necessary.

I will fold compression and packaging into one operation and keep the gating semantics. I will move the shared machinery into a base class, `GatedOperation`. It holds `setFollowing`, the cancelling `cancel()` override, and a protected `runStep` that starts a step, removes the input on success and returns true, or cancels the followers and returns false. `GatedStep<Step>` becomes a thin subclass, so `gated()` keeps working for the other chains. A new `CompressAndPackageStep` runs compression gated on `uncompressedLogURL()` and stops if that fails. It then hands the compressor's stream to the packager through `takeCompressedContent`/`setCompressedContent`, and runs packaging gated on `compressedLogURL()`. The upload depends only on this combined operation and is its sole follower. Keeping followers weak still matters, because a strong back-reference would keep the compressor state alive for the life of the process.

I considered simply making the package step take the compressor's content across two operations. That would still cost two queue turns and need shared state between operations, so one operation is simpler. The packager's in-memory path is optional. When the compressed file already existed from an earlier attempt, `takeCompressedContent` yields nothing and packaging falls back to `readCompressedLog`. Its "nonexistent file" and "invalid path" log lines move there unchanged. The later write-failure log must then call `INSLogger::sharedLogger()` directly, because the local `logger` now lives in the helper.

On the recording side I have three smaller savings. `enqueueEvent` and `logCrashEvent` build their activity names as function-local static strings, so `handOver` takes `const std::string&` instead of `const char*`. `drainInbox` reuses member vectors `draining_` and `drainedActivities_` instead of locals. Swapping `draining_` with `inbox_` hands its capacity back to the inbox, and it must be cleared at the end of the turn so it is empty between turns. I need to check that `written` is also emptied after its activities end, probably inside `writeBatch`, or the reused vector will accumulate. When `currentLogHasWrites_` is false, the current log's name was made up by this run. `INSEventLogBatch` can then be told it is known absent and skip `pathExists`. After a write it must drop that knowledge, so a failed write looks again.

One edge case is that cancelling the combined operation before it runs must still cancel the upload; the base `cancel()` covers that. A compression success followed by a package failure must leave the compressed file and cancel the upload. Compression failure must leave the uncompressed log and never start packaging.

Tests should pin down several things. The chain has two operations and the upload depends on the first. On success, the log and the compressed file are both removed and the package exists. A pre-existing compressed file is packaged by reading from disk. Each failure point leaves the right input and cancels the upload. Repeated drains leave `draining_` empty.